The fast self check in the bound functions trusts whatever userdata sits in upvalue 2 as the class's derived set. A script using the debug library can swap in another class's set, or any userdata, and wrongly pass objects. Only the genuine set for that class should be accepted.

Today `self` takes upvalue 2 with a bare `lua_touserdata` cast to `DerivedSet` and calls `contains` on it. The set has a `_mark` field meant to tell real sets from other userdata, but that check is never made on this path. Even if it were, the mark alone cannot tell one class's set from another's. So a script that uses `debug.setupvalue` could hand a class's functions a different class's set. Metatables in that set would then skip `checkedSelf` and be taken as this class's objects.

I'll have each set remember the type name pointer it was last pushed with. `push` stores that pointer after fetching or creating the userdata. A new static `at` in the header then accepts upvalue 2 only when several things hold: it is a full userdata, its `lua_objlen` equals `sizeof(DerivedSet)`, `_mark` matches, and `_type` is the same address as `luaType`. I compare addresses rather than strings. That is cheap, and it depends on the registration literal being the same pointer the functions pass, which probably needs a look at the binding generator. `kMark` moves from this file into the class so that `at` can see it. If `at` returns null, `self` simply falls through to `checkedSelf`, so behaviour stays correct, just slower. Tests should check that a set from another class placed in upvalue 2, a foreign userdata of the same size, and a light userdata all lead to `checkedSelf`, and that the real set still passes.